The volume and URL code has drifted from the project's formatting style. Several out-of-line member functions, such as the volume listings, `boot`, `volumeId`, `isSSD` and `folderNodeIntId`, sit with their whole body on the declaration line. Some declarations, expressions and tables in neighbouring files run past the line limit or are aligned by hand. Running the formatter therefore rewrites these files, which clutters unrelated diffs and makes reviews noisier. Bring these files into the formatter's layout without changing any behaviour, so that formatting them again changes nothing.

The definitions in this file are short forwarding functions. `URL::volumes`, `mountedVolumes`, `allMountedVolumes` and `networkVolumes` call `detail::mountPoints` with a predicate, a function pointer, or `nullptr`. `volumeUrls` returns `mountedVolumes()`. `boot` builds `URL("/")`. `volumeId`, `isSSD` and `folderNodeIntId` each forward to a single call. All of these but `volumes` and `networkVolumes` are written on one line, and one of the lambda-taking calls, in `networkVolumes`, runs well past the width the rest of the file keeps to. The logic is fine. Only the layout differs from what the formatter produces.

I am giving every out-of-line function body its own lines, the way the rest of the file already does. Where a `mountPoints` call with a lambda does not fit, I break after the opening parenthesis and keep the lambda on one continuation line. I am not splitting the lambda body, because it fits that way. The header follows a different rule. In-class friend functions like the two `operator==` overloads stay on one line because they fit. `operator<=>`, `operator/` and the `std::hash` call operator are too long, so they get expanded. That pattern probably reflects an "inline only" setting for short functions, so I am not forcing a single style everywhere by hand.

The other files need the same treatment. Long declarations in the volumes header get wrapped after the opening parenthesis, keeping their default arguments. In the implementation, the `push_back` in `unescapeOctal` and the `Capacity` construction get wrapped. The `isPseudoFileSystem` and `isNetworkFileSystem` string tables get re-laid out into even columns, and the trailing comments in `VolumeProperties` get realigned. The array sizes of 24 and 16 must stay as they are, and so must every entry, in the same order. A stray edit there would quietly change which mounts count as pseudo or network file systems.

Nothing here should change what any function returns. The existing tests for volume listing, the type predicates and octal unescaping should pass untouched. The useful check is that running the formatter over these files produces no further changes. If the project has a format check in its build, that check is what should pin this down.